The command-line client has no way to see how a group trip is going. A group can be created with waypoints, and members share positions, but nobody can ask who has reached which waypoint, how far each member is from the next one, or when they will arrive. Nobody is told when a member arrives either. A member who has joined should be able to run `kelpactl trip <group>` and get this board, as JSON or as a table. With `--follow`, the board should keep updating and print arrival events as other members' devices report them.

Today the group commands cover creating groups with `--waypoint`, joining, inviting, sharing GPX tracks and following positions. None of them relates a member's position to the trip's waypoints. The app is gaining a trip tracker that turns fixes into progress: which waypoint the member is at, the next one, the ones reached, distance and ETA. That tracker now takes an optional transport type instead of a bool to decide whether routing is used. The app also gets a banner for pushed "tripEventPushed" events. The CLI should expose the same data, so a `trip` subcommand is registered through `withGroup`, next to the existing follow-style commands. I'll reuse the `--follow` flag on `Targets`, and the work goes into a separate follower, not inline code.

The subcommand is meant to show the board as the service reports it from each member's own device, not to recompute progress locally from positions. That keeps the CLI and the app in agreement. It also means progress reaches the service only when the sharing client runs the tracker. So `share` has to feed its fixes through a tracker and upload the events. The board and events have to flow through the service and its push channel, and that part still needs a look.

The end-to-end test I want uses both engines, sqlite and postgresql. Ann creates a car group with waypoints at 48.10,11.50 and 48.20,11.50, invites Ben, and both join. Ben starts `trip --follow` first. His board has to appear, with a "members" key, before anyone has reported progress, because an empty board must still print. Ann's GPX track is three fixes, one second apart, closing on waypoint 1 at latitude 48.0990, 48.0998 and 48.0999 and stopping there. That should count as arriving.

Push delivery has a timing edge case. Ben's push connection only opens once the service has his token, so one share may come before he can hear it. Each share is a fresh process and arrives afresh, so the test repeats the share at most every 4 seconds until Ben's output holds a line that parses as JSON. That line needs event "arrived", waypoint 1, displayName "Ann" and the right groupID, within 30 seconds. Parsing with exceptions disabled lets lines that are not JSON pass by.

After that, a plain `trip` call should give waypoints [1, 2]. Members come in order: Ann first, at 1, next 2, reached [1], and roughly 11,130 m to waypoint 2. That is 0.1 degree of latitude, so I allow ±30. Ben comes second, with a null next, since he has reported no progress. The text form needs the header "Member  Next  Distance  Arrives  Seen" and a compact marker "•1 ·2" for at-1 and 2-ahead. Pinning that exact string fixes the table format, which I accept.

Routing must not make the distance flaky. The expected value is the straight line, so probably no routing service is configured in tests, or the tracker falls back to the straight line when routing fails. The tracker tests already pin that fallback. The app side also ticks the tracker when positions download, so a member standing still still arrives. The CLI share case has fixes that end on the waypoint, so it should arrive from the track alone, but I'll check whether it also needs that dwell time.